Decoding large MessagePack payloads full of distinct short texts, such as names and ids that each appear once, is slower than it should be. The per-decode cache of short texts makes a later, costly memory access for every text it forgets, long after that text was built. Texts that appear only once should cost nothing beyond building them. Repeated keys and values must still share one String and come back exactly. Errors must be unchanged, including a duplicate key that reappears after many other texts and object keys that are converted to text.

Today `ShortTexts` keeps a direct-mapped slot per hash of a text's bytes. Each slot always holds a count on its String: `AddCounts(s.rep, 1)` when a text is stored, and `Drop(s.rep)` when another text whose hash picks the same slot takes the slot. The destructor drops every used slot. The count is what keeps the String alive if the decode releases part of the tree while the slot still points at it.

The cost is in the eviction. A text seen only once gets its count raised when it is stored. The slot is usually reused many texts later, and by then the String's block is long out of the cache, so `Drop` pays a miss just to lower a count it never needed. With many ids and names, that is one miss per text for nothing.

I want a slot to hold a count only once its text has actually come again, and I will track that with an `owned` flag. On a miss, the new String's only holder is the tree, and the slot merely remembers the pointer. On a hit, I add two counts if the slot is not yet owned, one for the returned String and one for the slot, and then mark it owned. When a slot is reused, I drop the old rep only if it was owned. The destructor drops only owned slots. Removing counting from the cache entirely would not work, because the decode sometimes releases tree parts and keeps going. The slot's pointer would then dangle, and a later hit would hand out freed memory. I also rejected deferring or batching the drops, because the old blocks would still be touched. Counting lazily keeps the work on texts that repeat, whose blocks are probably still warm.

That rule holds only if every place where the decode drops part of the tree and continues is covered. I know of one in `Key`: a key of another kind is converted with `ToText` and then discarded. If that key is an object, texts inside it may sit in unowned slots. For that case I add `OwnAll`, which gives a count to every used, unowned slot, and `Key` calls it before the object key goes away. Scanning all the slots is acceptable because object keys are rare. `Key` now always returns `ToText(key)`, on the assumption that this returns a string key as is. Other drops are fine when the decode fails right after, since the failure ends the slots' use. Error paths should also be fine: owned slots keep their own count, and unowned ones are never touched by the destructor.

The object loop needs care. Today the key String from `Key(slot)` is a temporary that dies at the end of the `into.Slot(...)` statement. If the key was already present, that temporary can be the String's only holder while the slot points at it, and `Get()` then reads the value. A text inside that value could hit the slot and adopt freed memory. So I keep the key in a local `const String key` that lives past `Get()` until the standard error is raised. I also want to tidy the `Load` comment so it says what the code does: whole words are read and only the last one is masked.

The test should pin down exactly that path. It builds an object whose first key is "k", with an array of a thousand distinct texts as its value, then "k" again with nil. By then "k" has likely been pushed out of its slot without ever being owned, so the second "k" is a fresh unowned String that is not inserted. The decode must still report 457 (key exists) and must not touch freed memory.